Today a terminal can open or join a server's room only as one player or as a watcher, so two people at one keyboard cannot play each other in a server room; both key sets just move the same board. I want `--join /new --here` to seat both players from this terminal. Each key set should move only its own board, P should pause once rather than twice, and the screen should address both players instead of one "You". Keys should not be refused as they are for a watcher. The match should also be kept like any other.

Right now `join` calls `getIn` for a single guest that paints `localScreen()`. It binds `mine.keys`, both sets, to that one guest's board, keeps the match under the guest's own seat, and loops until that guest stops playing. The server seats one player per connection, so one guest can never hold both boards. That is why `--here` needs more than one connection. What the server does with two players and a watcher is already the normal case for it, so nothing new is asked of the host.

The plan is three connections from this process. The first player's guest comes in through the usual `getIn`, code prompt included. The second player and a watcher then greet with the same code. `meet` and `getIn` gain a screen parameter that defaults to `localScreen()`, so the plain path stays as it is.

The players' pictures would each say "You", so neither can be shown. They paint into an `UnseenScreen` whose buffer nobody shows. The watcher's picture names both players, so it goes to the console. The one wrong line in it is the watcher's prompt, which says keys do nothing. A `BothPlayersScreen` wrapper checks the prompt row on `show()`. If the row starts with `watchingHint`, it overwrites that text with `pauseHint`, padded to the hint's width so no leftover characters remain. For that comparison to hold, the watcher's text has to become a shared constant next to `pauseHint` in the match lines header, and the status code has to print it with "%s".

Each player's guest binds only its own set, twice over, since `bindKeys` expects two. The second guest is bound with pauses off, so one P reaches the host once. The key layer needs that flag, and `bindKeys` must pass it through. The three guests sit behind `HereGuests`, a `NetService` that forwards every key to both players and reports as `ending()` the first guest to stop playing. A small `Joined` holder lets the rest of `join` treat one guest and the trio the same way for serving, readiness, closing and the final status.

Other details follow from this. The recorder attaches to the painter, which is the watcher under `--here`. The match is therefore kept as a watch, and the `kept` seat replaces `seat` in `keptAs` and `GuestRecorder`. The old string named `kept` becomes `warning` to avoid the clash. The room notice, with its link and code for a friend, makes no sense when both players are already here, so `--here` shows the plain "Joined" notice instead. If the second player or the watcher is not welcomed, `bothHere` returns null with that meeting's failure text and `join` complains. The first guest is simply destroyed. The screens are declared before `joined` so they outlive the guests that hold references to them. The farewell text still uses the original `seat`. I still need to check that option parsing accepts `--here` alongside `--join` and that `Options` carries it.

Tests should cover two things. A process test should run a server, start `--join /new --here`, and wait for "P pauses." on the prompt row. Pressing "a" should move only player two's board, leaving player one's in place. P should produce "Paused by player one" and stay paused, proving there was a single toggle. Escape should exit with 0. A unit test on the key layer should show that the second player's keys, bound without pauses, send nothing for P while Escape and Enter still pass.